When the simulator is started with --flash pointing to a path it cannot write, such as one inside a directory that does not exist, the problem is not reported at startup. Users should get a clear error naming the file and the OS reason, with exit code 1 and nothing on stdout, before the simulator starts running.

Today the flash file given with --flash is probably only written when the simulator stops, and the write is what saves the flash image. If the path cannot be written, the user finds out late or not at all, and the flash contents from the session are lost. I want the check at startup: right after the options are parsed and the existing file (if any) is read, the simulator should make sure the path can be opened for writing. If it cannot, it prints "kelvo_chipsim: cannot write flash file <path>: <strerror>" to stderr and exits with 1 without printing anything to stdout. I still need to check how the current save path reports its errors so the two messages match.

The test points --flash at "missing/flash.bin" inside a temporary directory. The missing parent gives ENOENT, which makes the message exact: "No such file or directory". The test checks exit code 1, empty stdout, and the exact stderr line. A short timeout guards against the simulator starting up and hanging. Creating the file at startup is not possible for a path like this, so opening it for write (or append, so an existing image is not truncated) is the check. A file that does not exist yet but whose directory does must still be accepted.